Passing `-of COG` to the gdal_translate-style command line is rejected today: COG is treated as a GDAL driver this tool cannot write. Users want `-of COG` to produce a cloud-optimised GeoTIFF, as GDAL's COG driver does, so that existing GDAL commands keep working here.

Right now `ParseGdalSwitch` sends every `-of` value through `FormatOfName`. "COG" is in `kOtherGdalDrivers`, so it is listed as a driver that writes none of our formats and gets refused. The TIFF writer is gaining a cloud-optimised layout driven by a `COG=YES` creation option, along with BLOCKSIZE, OVERVIEWS and RESAMPLING. So `-of COG` only needs to mean "TIFF output with COG=YES". In `TGdalSwitches` I keep a `Cog` flag next to `OutputFormat`, set `OutputFormat` to `fcTiff` when `-of` is COG in any letter case, and remove "COG" from the list of other drivers.

The flag has to become a creation option in two places. One is the creation-options refusal check in `ParseCliCommandLine`. The other is `ApplyGdalSwitches`, which builds the job's `TJobOptions`. I declare a single `CreationOptionsFor` that both call, so the two cannot disagree. It puts "COG=YES" at the front, so an explicit `COG=NO` given later probably overrides it. Tests should check that `-of cog` yields TIFF output with COG=YES in the job's creation options, and that COG-only options such as BLOCKSIZE pass the check under `-of COG`.